When a program declares its first tag on one of r0..r63 while calls are in progress, the frames those calls pushed partially are not given back correctly. Registers can come back with the wrong tag, and a heap value held in a saved register may not be released. A call made through a site that was already used before the declaration must also restore tags from values afterwards. Runs with and without such a declaration, and quiet runs versus stepped runs, should leave the VM in the same state.

Today the quick call and quick return decide, on every call, whether a partial frame is still acceptable. call_is_quick checks declared_saved_tags and always_save_all_registers, and return_is_quick checks declared_saved_tags. That catches only frames pushed after the declaration. Frames already pushed partial stay partial. After the declaration, pop_frame restores them with restore_partial told not to restore tags, but only a full frame can rebuild tags from values. So when g declares Int on r9 while r9 holds an array, f's frame is given back wrong.

I want the first declaration on r0..r63 to settle the stack at that moment. declare_tag will run fill_partial_frames and clear quick on every cached call site, so afterward no partial frame exists anywhere. With that in place, both quick tests can drop their tag checks, and the fast path gets cheaper. always_save_all_registers likewise moves out of the per-call test. That is only sound if tests set it before the load, when call sites fill, so I will say that at the switch.

The partial_frames counter must be decremented on every partial pop, including the quick return's drop_back. I will replace it with settled_frames, a depth below which every frame is full. pop_frame clamps it to the stack size and now marks the frame not live after a partial restore. settle_frames compares the stack size against the depth, and fill_partial_frames walks only above it. reset_for_module, the snapshot helper and the filling test move to the new name. I still need to check that the quick return's drop_back cannot leave the depth above the stack size. Tests should pin two cases: a declaration two calls deep, where the array in r9 is released, and a declaration made after a site's first call, with the site's next call restoring r4's tag.